Strategy and coefficient codes are passed around as bare bytes, so any small integer is accepted and facts about each strategy, such as whether its coefficients come squared or what its header name is, are hard-coded in scattered switches. Settings and the coefficient functions should take typed strategy and coefficient codes, with those per-strategy facts kept in one place.

Today the coefficient header declares SquaredForm, EuclideanCoefficient and ChordCoefficient with a std::uint8_t strategy. The implementation decides squaring with "strategy == CentroidSorting || constrained", and the names are picked by switch statements over unscoped enums. Adding a strategy means editing every one of these places, and nothing stops a coefficient code from being passed where a strategy is expected. The codes now become scoped enum types, StrategyCode and CoefficientCode, declared alongside a method description, and the settings fields use them. Here I only change the parameter types to StrategyCode and reword the comment, since squaring becomes a property of the strategy rather than a named special case.

Under the new logic SquaredForm looks up the strategy and returns constrained, or otherwise the method's SquaredCoefficients flag. An unknown code yields no method, so it is not squared unless the run is constrained. Callers and tests that use bare names need StrategyCode:: or CoefficientCode:: qualification or using enum. Tests should pin down that centroid sorting is still squared, that constrained runs are always squared, and that the other strategies keep the root.